The Pareto form's Options and Order pages each put an empty, captionless label in front of their kind combo box (the ranking kind, the order kind). These labels show nothing and do no useful work. Remove them, leaving each kind list to head its page, which the tab already names.

In frmPareto::buildControls, the Options page builds cmbOpcionTipo and then calls label() for lblOpcionTipo with an empty QString as its caption, buddied to the combo. The Order page does the same with lblOrdenTipo for cmbOrdenTipo. Both labels have no text, so they show nothing and add no mnemonic, since there is no "&" letter to buddy. They are only empty labels built on their pages. The tab already names what the combo chooses. I could give the labels real captions instead, but that would repeat the tab name. Dropping them lets the combo head its page. I'll write a comment saying the two pages follow this same rule.

I also have to remove the two QLabel members, lblOpcionTipo and lblOrdenTipo, from the class declaration. Any other reference to them, such as in layout code, in code that lists the form's controls, or in tests that look children up by object name, probably still needs a look. A test should check that neither page has a child named for these labels, and that cmbOpcionTipo and cmbOrdenTipo are still built on pages 1 and 2.